The registry test only checks which number comes back from a trusted or untrusted file. It never checks what the read reports, whether a value that is not read clears what the caller's string already held, what happens with a name the file lacks, or a text value that exactly fills the 1024-byte read buffer with its closing zero. The lookup should report success only when it reads from a trusted file, should leave the output empty otherwise, and should return a full-length text intact.

Today the test writes a file with one key, K, holding a single dword N of 0x2a, pads it with newlines up to the row's size, and sets its mode and owner. It builds a File_Registry on it, reads N into an empty string with sysinfo::GetKeyValue and compares the result with the row's "read" column. Since the string starts empty and the return value is ignored, an untrusted file that leaves old contents in place, or a lookup that returns true while reading nothing, would still pass. No text value is read at all, so the buffer limit is never tested.

I want every output to start as "held", so an empty result proves the lookup cleared it. I treat number == "42" as the sign of a trusted read and require GetKeyValue's return value to match it. I add a text value L of 1023 'x' characters, which with its code 0 fills the 1024-byte buffer exactly. An off-by-one in the size check would cut it short or reject it, so its length must be 1023 when trusted and 0 otherwise, and its return value must match trust. A missing name M must return false and leave its string empty in every row. Padding to the row's size still applies to the longer file. I still need to check that GetKeyValue clears its output on failure and accepts a text that exactly fills the buffer, in case the lookup itself needs changing.